The watch matcher's failures are hard to diagnose. Reading a day of candidates returns only true or false. When the watch list cannot be opened for writing, or its entries cannot be stored, the logged reason comes from the database's shared last-error text rather than from the step that failed. A later call can overwrite that text, and the SQLite code is lost.

Every step of a watch run should hand back the error of the operation that actually failed. The log should show the full error text, in line with how favourites and schema setup now report failures.

Right now `AppendWatchDay` returns a plain bool. When its statement fails, it logs `st.error()` and returns false. `AddWatchEntries` opens a `Database::Transaction` and, if the transaction is inactive or `Commit()` fails, logs `db.LastError()`. That is whatever the connection last recorded, not necessarily this failure. `Run` already works with `Result<void>` for `WritesAllowed()` and logs `writable.error().FullText()`, so the file currently mixes two styles of error reporting.

Statements now carry a structured `Error` instead of a string. A transaction exposes its own `error()`, and `Commit()` yields a `Result<void>`. Given that, I can stop reading the connection-wide last error entirely. Each failure is reported from the object that failed.

I make `AppendWatchDay` return `Result<void>`. On a bad step it returns `Fail(st.error())`, keeping the code and message instead of collapsing them into false. The `Run` loop only needs to know whether to keep going, so it takes `.has_value()` and the `read` flag stays a bool. I considered threading the error further up into `WatchRunResult`. Nothing there has a place for it yet, and the warning already records the reason, so I leave the run result alone.

In `AddWatchEntries`, the inactive-transaction path logs `tx.error().FullText()`. The commit is checked through its own result and logs `committed.error().FullText()`. The per-row count and insert failures log `FullText()` of their statement errors. The function still returns an empty list when the transaction cannot start or cannot commit. It still skips a row whose check or insert fails and carries on. The `count` and `insert` statements are still released before the commit, as now.

`ReadWatchSettings` and `ReadLookBackDays` move out of this file. `ReadWatchSettings` should return `Result<WatchSettings>` instead of `std::optional`, so the caller learns why the SysSet row was unreadable. Because of that, `Run` builds its `words` as a `Result<WatchSettings>`. When writes are refused, it wraps `writable.error()` with `Fail`, so the not-writable branch is a failed result carrying the real reason rather than an empty optional. The `QHash` include and the `watch/watch_list.h` include were only needed by that settings reader, so they go with it. Whether anything else here still needs `watch_list.h` deserves a quick compile check.

I also drop `ReadWatchCandidates`. The run now reads the window one day at a time through `AppendWatchDay`, pausing between slices. Before deleting it I still need to confirm nothing else in the project calls the range reader. Wherever `ReadWatchSettings` ends up, the look-back clamping must behave as it does now:
- a null value gives 7;
- a value below `kLookBackMin` or not a number gives `kLookBackMin`;
- a value above `kLookBackMax` gives `kLookBackMax`;
- anything in range is rounded.

Tests should pin down several things:
- A day read against a broken or missing List table yields a failed result whose error carries the SQLite code, and `Run` stops reading further days.
- A failing commit makes `AddWatchEntries` return an empty list.
- A duplicate title is skipped without an insert.
- When the file refuses writes, `Run` never touches SysSet or List.
- The settings reader keeps its clamping bounds and the default of 7 after the move.